On the generic notification road, process starts and library loads reach the policy analysis before the file's record is looked up. Only the later act resolves it. The exclusion, block-unknown and deep-hardening rules therefore judge these operations without the file's classification, signature, status or hashes. Opened executables may be affected the same way. These operations should be judged with the same record information the antivirus road already provides.

Today AnalyzeOperationOnController builds the environment and context and hands the operation straight to AnalyzeOperation. On the antivirus road the records are linked when the operation is initialised. On the generic road a process start or library load probably has no object record yet, so the rules that read it see nothing. I'll add a small step in front of the analysis, limited to kinds 0, 3 and 39, which I take to be start, load and executable open. It resolves the process record if missing, then the object record. The step is skipped when there is no event or when an object record is already linked, so the antivirus road and anything pre-resolved is left untouched. Doing it here rather than inside each rule keeps one lookup per operation. The act should then find the records linked and reuse them instead of resolving them again. That part still needs checking.

A failed lookup must not block the analysis. I only trace it through TracePolicy with the kind and carry on, so behaviour degrades to what it is today. Tests should pin down three things. A generic-road process start has its object record present when the rules run. Already-linked records are not re-resolved. Other kinds are not touched.